Copying a host selection to the controller accepts anything that is not a folder. A FIFO, device or socket passes the check, and the upload then hangs reading it. Such items should be refused up front, and the message should name the item and say what kind it is.

Right now the loop in CheckCopySelection refuses an entry only when it is a folder. In that case it sets "Only file can be transferred.", clears the file list and returns. Every other entry counts as a file. A named pipe or a device such as /dev/null therefore reaches the sender, and reading it can block or never end. The host listing is about to fill a `special` kind string for non-folders from platform::NonRegularKind, so the selection entries will carry what they are. I'll extend the same early-return check to refuse any entry whose `special` is non-empty.

For those entries the message keeps the familiar first sentence and adds the item's name part and its kind. I'll put that in a helper, NotAFileText, built on FileNamePart, and declare it in the header. Folders keep the plain message. A test should pin the exact FIFO text, "'PIPE' is a FIFO, not a regular file.", and check that the file list ends up empty.